The product bench has no figure for updating a device's software through the runner's window. It should, because that is a real path users take. To drive that flow and judge how it went, the bench must be able to put folder volumes where the runner looks for mounted volumes, and must be able to read the runner's log. Today it can reach neither place.

RunnerEnvironment makes a temporary home for each runner. It creates a "volumes" folder inside that home and points QUENMAR_VOLUMES_DIR at it. It also points the XDG variables at owner-only folders within the same home. Outside code only ever gets the QProcessEnvironment, so nothing can learn where the volume root is or where the runner writes its log. The coming update-window figure needs both. It has to plug in a Tavri B, most likely as a sub-folder of the volume root, and it probably needs to watch the runner's main.log to see how the update goes.

I will add two const accessors, volumes() and logFile(), both built from home_.path(). The constructor will call volumes() so the environment variable and the accessor cannot drift apart. The log path sits under xdg_data_home/Quenmar/Quenmar Updater/main.log. I still need to confirm that the XDG loop creates an xdg_data_home folder and that the runner writes exactly that name. The header gets the matching declarations. A check should confirm that QUENMAR_VOLUMES_DIR equals volumes(), and that logFile() lies inside the home and matches where the runner logs.